When the calculator saves the stack file or the register file, it overwrites whatever was on disk. That is fine when it loaded that file in full, but it loses data otherwise. Lines it could not read or parse are dropped silently at load, and so are surplus register lines. A file it never loaded, or failed to load, is replaced just the same. I want the old file kept as "<name>.bak" whenever replacing it could lose something, and I want the user told so. Blank lines carry nothing and should not count as lost data.

Today LoadStackFile and LoadRegisterFile read the file through ReadTextLines. Any line that fails ParseEntry is skipped. In the register loader, every parsable line past the tenth calls SetRegister with RegisterCount, which reports "Invalid register index" once per such line. SaveStackFile and SaveRegisterFile are const and go through WriteOrReport, which calls WriteTextLines and shows a failure message. Nothing remembers whether the file on disk matched what was loaded. A save after a partial load therefore quietly destroys the lines the load could not use.

The fix is one flag per file, stackFileKnown_ and registerFileKnown_. Each means "replacing this file loses nothing". Each load clears its flag first, so a failed or missing load leaves it false. After the loop, the flag is set only if nothing was dropped. A successful save sets it, because what is on disk is then ours. The save goes through SaveTextLines with a keep-backup argument equal to the flag's negation. It returns a failure, which is reported and leaves the flag alone, or an optional notice, which is shown in the message box. I put this in a SaveOrReport helper that takes the flag by reference. That means both save methods stop being const. SaveAtClose already takes a non-const StackCalc&, but other callers still need a look. The same idea is going into Prefs, so the two should behave alike.

Counting dropped lines starts from ReadTextFile's unreadableLines. That is probably lines the reader could not decode. I do not keep it separate from parse failures. To it I add the lines that fail to parse and are not blank. A new Blank helper treats lines of only spaces and tabs as carrying nothing. I considered just comparing the stack size with the line count. That breaks on blank lines and hides the register cases, so an explicit count is clearer.

The register loader has two extra cases. Blank lines are now skipped before parsing, and the register keeps its value as before. For the first parsable line at index RegisterCount or beyond, I still call SetRegister with RegisterCount so the user gets the "Invalid register index" message. I also count it as dropped and break. One message is enough, and the rest of the file cannot change any register. Breaking means later lines are never examined. That does not matter, since dropped is already nonzero. An unparsable non-blank line inside the first ten also counts as dropped.

There are some edge cases to keep straight. If nothing was ever loaded, the first save asks for a backup. Whether a .bak appears when no old file exists is up to SaveTextLines, and I should check that it does nothing then. After one save the flag is true, so a second save in the same run makes no new backup. That stops a later save from overwriting the first .bak with our own output. A save that fails must leave the flag false, so a retry still keeps the original.

Tests should pin down several things. A stack file with one garbage line loads the rest; saving it leaves a .bak and shows the notice. A clean file with blank lines saves with no backup. A register file with more than ten parsable lines gives exactly one "Invalid register index" message, and the next save keeps the old file as .bak. A save without any prior load keeps an existing file. A second save never produces another backup. A failed write still keeps the backup on the following attempt.